When a settings write or delete fails, the changed-values writer still records it as done. Later checkpoints then skip that value, and the stored setting can stay wrong or missing indefinitely. Failures need to be reported, and the value retried on the next save.

Today SettingsWriter::write and remove return nothing. RegistryKey discards the results of RegSetValueExA and RegDeleteValueA. ChangedValuesWriter::write calls key_.write and then WrittenValues::remember without checking whether the write succeeded. So after a failure, same() answers true for the value that never landed, and the value is skipped from then on. I'll make write and remove return bool through every implementation: the registry key, MemoryStore in tests, and the writeInt/writeText helpers. For the registry, a delete that finds nothing (ERROR_FILE_NOT_FOUND) still counts as success.

Skipping remember on failure is not enough. An earlier successful entry would still match, and the key may now hold something else. So the cache needs a separate "known" state that a failure clears, and same() must return false while it is unknown. Removal also covers data==nullptr and needs the same treatment. Tests should pin down three things: a failed write is retried on the next checkpoint, a failed removal is retried too, and unchanged values are still skipped after a success.